When the operator clicks "Ref." to pick a backup, the chosen path lands in the file name field with forward slashes on Windows (C:/Users/Public/line1), which is not how Windows users read or type paths. The dialog also ignores the base name already in the field. It should open in that base name's folder, so a later pick, even after a restart, starts where the last backup lies.

Today pickBaseNameCommand calls the file dialog callback with the data file filters only. It strips the data file suffix from whatever comes back and puts that into the field unchanged. The dialog returns forward slashes, so on Windows the field ends up with mixed or foreign separators, and the dialog has no starting folder. I'll add a small helper to the base-name header that rewrites every other separator into the system's first one, built on pathSeparators() so nothing changes on Unix. A second helper finds the folder of the base name in the field and checks that it exists. The dialog function and its callback get a start-folder argument, used only when non-empty.

For the folder, lastComponentStart already handles either separator. If the component starts at 0 there is no folder. A root needs care: "/line1" must give "/", and "C:\line1" must give "C:\" and not "C:", which means the drive's current folder. A missing folder, or a path through a plain file, gives empty. Tests should pin down all of these cases, a trailing separator, and on Windows the backslash conversion including UNC prefixes.